Tagged error and status messages on stderr currently depend on how a native Linux host names the running program and resolves paths. That does not carry over to a browser build, where stderr is the console. Messages should keep their "name: text" form on every platform, including the web build.

Right now this file does three things. programMessage prints the program's name, a colon and the formatted text to stderr, then a newline. programName returns program_invocation_short_name, which is a glibc extension declared through cerrno. fullPath turns a path into an absolute one with std::filesystem and falls back to the raw string on error. The last two are host-specific. They tie a file that is otherwise plain stdio to glibc and to a working filesystem with a current directory, and a browser target probably has neither in a meaningful form.

I want this file to hold only the portable part, programMessage, and to move programName and fullPath into a per-platform naming source. Each target then supplies its own definitions. The native one can keep the current behaviour, and the web one can return a fixed name and the path unchanged. Once they are gone from here, the cerrno, filesystem and system_error includes are no longer needed. The declarations in program_message.h probably stay as they are so that callers do not change, but every build still has to link exactly one definition of each function, and that needs checking. A test should pin down that output is still "name: message" followed by a newline on stderr, and that both the native and browser builds link.